Removing a downloaded soundpack from the library browser assumes every sample file can be deleted. When one file cannot be (for example, a folder with something inside holds its name), the pack survives with the remaining sample, but the browser handles that badly and the user is never told what stayed behind. The wanted outcome: the deletable files go, the pack keeps its section and position, a pack the user had opened stays open, and one "Soundpack" alert names the samples that could not be removed. Without this, the browser and the library disagree.

When the delete button on a pack's first row is tapped and "Remove" is confirmed, the browser removes the pack's samples and their files. It probably then treats the pack as gone: the section is dropped, the expanded section indices after it shift down by one, and nothing is reported. That only holds when every file delete succeeds. If one fails, the soundpack object cannot be deleted, because a sample still points at it. The browser's sections and expanded set then no longer match what the library holds. The user also has no idea why the pack is still there with one row.

The fix follows from the outcome, not from the path through the code. After the removal I have to look at what actually survived. If the pack still exists, its section stays where it is. Only the removed pack collapses, and the indices of the other open packs are left alone. The samples whose files stayed are listed in a single alert titled "Soundpack", using their display names so the user can match them to the rows. I prefer this to reloading the whole table and rebuilding the expanded set, which is what the "last sample of a pack reloads with expansions kept" path does. A reload would throw away the user's open pack at the wrong index, and it hides the partial failure instead of explaining it.

There are edge cases to keep straight. The failing file is in the middle, so successful deletes before and after it must both still happen; a failure must not stop the loop. The alert names only the survivors, not the samples that went. The neighbouring open pack sits directly after the one being removed. That is exactly where an off-by-one shift in the expanded set would show, so it belongs in the test. If every file fails, the pack should probably stay whole with the same message. If all succeed, the current behaviour of removing the section and saying nothing should not change, and I should check that the alert is not raised in that case.

The test builds a three-sample pack "Zy Stays" whose files sit under the downloads cache. It creates b.wav as a directory with a child, so that deleting it fails, and copies a stock sample for the other two. "Zz Opened" is added right after it and expanded by a tap. It scrolls to Zy, taps delete and presses "Remove". Then it checks several things. The soundpack is not deleted, and a.wav and c.wav are gone from disk. The section count and Zy's index do not change, and the expanded set is still exactly {zz}. Zy shows one row and Zz three. Exactly one alert appears; its message contains "Zy b.wav" and does not contain "Zy a.wav".

The `alerts().shown` record and `press` on the run's alert helper are what let the test read the title and message. I need to confirm they capture informational alerts as well as the confirmation one.